Keyboard focus looks inconsistent across the weather panels. Most widgets draw a thin orange rounded frame, but the alert widget draws a white dotted rectangle. The same frame code is also pasted into each widget. Focus should look the same everywhere, so keyboard users can always tell where they are.

Today CurrentConditionsPanel's event filter paints a frame around the comfort widget when it has focus. It turns on antialiasing, sets a 2-pixel pen in QColor(255, 190, 40), and draws a rounded rect with radius 4, inset by one pixel. LocationWidget and ForecastWidget repeat those same lines in their paintEvent. AlertWidget differs: it draws a 1-pixel white dotted rectangle, with a comment saying this is for readability on the panel's blue. That one outlier is the visible inconsistency. The copy-paste is why it could drift.

I'll move the frame into a single shared helper in the widgets area, which each widget calls with its painter and itself. I prefer this to adjusting AlertWidget's pen by hand, because one definition keeps the four widgets from drifting apart again. Each call site keeps its own hasFocus() check and its own QPainter. In AlertWidget the frame now uses the amber colour, so I still need to check that it reads well on the blue background. A test, probably a rendered-pixel check, should confirm that all four widgets draw an identical frame when focused and none when unfocused.